The journal window (F3) shows only configure jobs. Bench checks are recorded in the same journal, but the window does not list them. There is also no way to get a check's PDF protocol again after the fact, for example when the original file was lost or has to be resent. The window should list configure jobs and checks together, newest first, with their figures. It should let the operator narrow the list by kind as well as by text. For a selected check it should make the protocol again from the journal entry. If the entry cannot produce a protocol, the window should say why.

Right now `reload` calls `ReadJournal(path_)` without a kind, so the table holds configure jobs only, and checks stay hidden even though they sit in the same file. `applyFilter` matches on text alone. The bottom row has the note, CSV export, refresh and close buttons. The CSV export asks for a path inline: it adds ".csv" when the suffix is missing and shows a Russian warning on failure.

First I'll have `reload` read both kinds, Configure and Check. The row and CSV code should then show check figures through `JournalRow` and the headers. That belongs to the journal modules, and the test should confirm it: the step count, the pulse counts and the verdict come last in the row.

For the kind filter I'll add a combo box labelled "&Вид :". Its first item, "Все записи", carries no data, and after it comes one item per kind with the kind's int value as data, labelled by `KindText`. In `applyFilter`, a valid `currentData` means a kind is chosen, and a row whose `EntryKind` differs is hidden before the text match runs. "All" then needs no special case. Changing the combo re-runs the filter.

The protocol button should only be enabled when it can do something. I'll update it on `currentCellChanged` and at the end of `reload`. It is enabled when the current row is in range and that entry's kind is Check. In the click handler I'll check the range again and also check whether the row is hidden, because the current cell can stay on a row the filter just hid. I'll parse the entry with `CheckFromJournal`. An older or damaged entry, for example one without its plan, can fail to parse. In that case I show the reason in a warning and don't open a save dialog. Otherwise I ask for a ".pdf" path and call `WriteCheckReport`.

Both save paths now ask for a file the same way, so I'll move the dialog-plus-suffix logic into an `AskSavePath` helper and the warning into `SaveFailed`. The CSV export keeps its behaviour: an empty path means the operator cancelled and nothing happens, and a failed write shows the same message text as before. I prefer this to copying the suffix code a second time.

The header gets `kindFilter()` and `reportButton()` accessors so a test can drive the window. The test should write a configure entry, a valid check and a check with its plan removed. After `reload` it expects three rows, newest first. For each combo index it checks which rows are hidden. It checks that the CSV ends with the check columns, that the button is disabled on the configure row, and that selecting the good check and answering the save dialog through a modal script produces the PDF. Selecting the damaged entry should show the problem instead of writing a file.